The platform file code, along with the file layer, number formatting and string helpers, is laid out inconsistently. Some short functions sit on one line and others span several. Some switch cases put the label and its statement on one line. A few calls run past the line width the rest of the code keeps to. This makes the sources harder to read and clutters later diffs with layout noise. I want these files brought to one consistent style, the same one an automatic formatter would produce, with no change at all in behaviour.

In the POSIX platform file, several small helpers are written entirely on one line: describeErrno, isSeparator, closeHandle and isReadOnly. In openFile, the Input and Closed cases put their statement on the same line as the case label, while Output and Binary already use separate lines. In readBytes, the ::read call inside the EINTR retry loop runs past the width that the surrounding code respects. The Windows counterpart has similar one-line helpers (asHandle, closeHandle and isReadOnly) and the same one-line Closed case. It also has the reverse problem: CreateFileW calls and a ternary continuation that are wrapped where they did not need to be, or aligned two columns off. So the problem is not one stray line. The project as a whole lacks a single agreed layout.

I would rather apply one mechanical style everywhere than tidy this file by hand. That style puts every function body on its own lines, gives every case label its own line, and fills lines up to the width limit before wrapping. Fixing only the lines that look worst would leave the next edit free to reintroduce the mix. The same rules therefore have to reach the Windows platform file, the file-level wrappers (isOpen, deleteFiles, isReadOnly, createFolder), the number code (radixOf, isDigit, the long return in Str) and the string helpers (fromEnd, Len, Trim, Space, Reverse). Other sources probably need the same pass, and I still need to check them.

This must not change any token. In the POSIX openFile, the Output case still breaks early when markedReadOnly returns true. Input, Output and Closed keep their break statements. The retry loop in readBytes keeps its exact condition and arguments. To confirm all this, I will rebuild on both platforms and run the existing tests, which should pass untouched. A formatting check over the tree should then report no further differences.